The list window base exposes too much. Its `chosen` flag is a writable public field, so any caller can flip the pick result, and the grid, search box and buttons are public members too. The helper that closes, reopens and returns to a row number lives in this class, even though the same reopen-and-restore dance is also written out by hand in other forms. I want the list's public face cut down to what callers need: the chosen result read-only, the dataset, and activation. The reopen-at-row behaviour should live in one place for every dataset.

Right now `ListWindow` declares `DBGrid1`, `Edit1`, `Button1`–`Button4` and an `int chosen = 0` in its public section. Subclasses like TForm5 and TForm26 write `chosen` directly, and `openPickMode` returns `chosen == 1`. `reopenAt(recNo)` closes and opens `list_` and calls `setRecNo` only when the record count is positive and `recNo > 0`. TForm22 repeats the same pattern inline on `Oper` with `rec >= 1`. TForm26 also does close/open/setRecNo by hand, and there it calls `setRecNo` even when nothing was saved. The row-keeping logic belongs to the dataset, not to one window class. So I'll drop `reopenAt` and have callers use `reopenKeepingPosition()` on the dataset. Per the old comment, that should land on the saved row number, or on the last row when the list got shorter. Its implementation still needs a look.

For `chosen` I'm making the storage a protected `chosen_` and exposing a const `chosen()` getter. That way outsiders can read the result but only the list and its subclasses set it. `list()` and `FormActivate` stay public. The constructor and the widget pointers move to protected with a comment, and `buildList` gives the widgets object names. Every subclass that touches `chosen` must switch to `chosen_`. That covers FormActivate, openPickMode, finishPick, TForm5 and TForm26. Other subclasses still need a check. Tests should pin down three things. `chosen()` is 0 after activation and after a cancelled pick. It is 1 after `finishPick`. After a delete of the last row, the cursor lands on the new last row.